Every screen update after the client has published a picture currently copies the whole remote desktop before writing, because the view still holds the last snapshot. At large resolutions this means copying megabytes on every update, even when only a small area changed. The cost should instead follow the size of the recent damage. Published pictures must still never change after they are handed out, and every picture must still match the full desktop. A test or benchmark should be able to see how much copying happened, both whole pictures and partial work.

Today the framebuffer keeps one `pixels_` buffer in a shared_ptr. `snapshot()` hands that buffer out without copying. `make_exclusive()` copies the whole buffer whenever `is_shared()` reports a use count above one. In steady state the view, or the frame slot, nearly always still holds the last picture when the next update starts. So each update copies the full width × height × 4 bytes, however small the damage. The copy-on-write itself is correct. The trouble is that its cost is tied to the screen size, not to what changed.

My plan is to keep two buffers that take turns. At publish time the current buffer becomes shared. When the next update has to write, the previously published buffer (`spare_`) is often free again: the view took it and let go, or the slot replaced it. In that case I swap to the spare and do no copy. The spare is only stale in the tiles written since the two buffers were last identical. I track that with per-tile bitmaps: `spare_differs_` records where the spare may differ, and on switching it becomes `lagging_`, the tiles whose correct content sits only in the buffer just left. Those tiles are brought over lazily. A tile is brought over when it is about to be read, or when it is about to be partly written. A tile a rectangle covers fully is simply overwritten and never copied. Whatever still lags is brought over in `finish_update()` before publishing. The whole-picture copy stays only as the fallback when both buffers are held. A simple dirty-rect union would be cruder, and copying everything eagerly gives up the saving, so fixed 64-pixel tiles seem the right balance. The bitmaps stay small and the partial border tiles are cheap.

Lazy bring-over needs the decoders to announce what they touch, because they write raw rows through `row()`. I'm adding `prepare_write` and `prepare_read`, which clip to the framebuffer and visit the covered tiles through `for_tiles`, passing a fully-covered flag. Raw calls `prepare_write` on its rectangle. CopyRect must call `prepare_read` on the source before `prepare_write` on the destination. Otherwise a source tile that lags would be read stale, or an overlapping destination would be clobbered by a later bring-over. RRE is subtle. Bringing over a partly covered tile replaces the whole tile, so every area it paints, the background and each subrect, has to be announced before the first pixel is written. Other decoders that write rows probably need the same treatment, and I still need to check them.

Failure matters too. If a rectangle fails halfway, `finish_update()` must still run, or the buffer is left with lagging tiles. So I'll pull the rectangle loop into its own function and call `finish_update()` unconditionally before returning the error. `snapshot()` is only valid between updates, and I'll document that. Edge tiles are partial when the size isn't a multiple of 64, so tile copies and the full-coverage check have to clip to the real width and height.

For visibility I'll count `whole_copies_` and `tile_bytes_copied_`. The session publishes them next to each frame, and `VncSession::frame_copies()` exposes them, so benchmarks can confirm the saving.

The test should decode random updates into a framebuffer of 250 × 150, chosen so it isn't tile-aligned, under several snapshot fates: dropped at once, left in the slot, held for a few updates, and random. After every update the published picture must equal a pixel model. Every still-held picture must be byte-identical to its content at publish time. The whole-copy counter should be bounded: zero when pictures are dropped, at most one when pictures sit in the slot (that one is the first update before any spare exists), and no worse than one per update when they are held.